Story steps and stage code currently take the concrete Mirelune screen, and message events sit under a text directory. That ties stage logic to one screen class. The stages should run against a narrower game context instead, with message events grouped alongside the other event headers, and the Day 3 screen test should keep compiling against these signatures.

Every stage entry point, including start, update, investigate, hidingSequence and sequence builders like LaptopSequence, takes a screens::Mirelune& even though all they seem to need is the events queue (screen.events) and similar state. Pulling in screens/mirelune.h from the stories drags the whole screen into code that only builds event lists. I'm switching those parameters to events::GameContext&, which other files pick up through events/game_context.h. I'm also moving message_events.h from text/ to events/ so it sits beside the object, stage and sound events. I keep the parameter name screen, which holds the change to the signatures.

In this test, the End table holds function pointers to the ending sequences, so its pointer type has to match the new signatures exactly, otherwise the assignments won't compile. The include path also changes to events/message_events.h. The test should still pin down that only the breakfast she actually ate reaches the night. Whether the fixture builds a GameContext or a Mirelune that converts to one still needs a look.